When the router connection drops without the user asking, the main window just reports "Not Connected" and stays that way. Someone has to notice and press Connect again. The monitor is about to start retrying on its own, and the window needs to keep up with that. While a retry is pending, the Connect button and the tray's connect item should read "Disconnect" so the user can stop the retries. The status bar's message panel should show the reconnecting text as it counts down. When reconnecting ends, that text should go away without wiping a message someone else has put there since.

Right now wireMonitor ties the button caption and the tray menu caption to connectionChanged alone: Connected gives "Disconnect", otherwise "Connect". The monitor is gaining a reconnector that retries after an unrequested loss. TMonitor::Connect now goes through Reconnect.UserConnect, which per the header comment disconnects "when connected or reconnecting". With the caption tied only to the socket, a pending retry would show "Connect". A press would then stop the retries, which is the opposite of what the label says. So the caption has to follow both states. I'm pulling the two setText calls into a small lambda, showConnectCaption, and calling it from connectionChanged with Connected or Monitor.Reconnect.Reconnecting(). I'm also calling it from the new reconnectingChanged signal with Reconnecting or sktBrelwick.Active(). Each handler checks the other condition, so neither event can flip the caption wrongly when the states overlap, for example when reconnecting ends just as a connection comes up.

The status panel is shared. statusMessage from the relay and elsewhere writes into it, and now reconnectStatus does too. Per its declaration, reconnectStatus fires every tick with the countdown and finishes with "". If I let the empty string always clear the panel, it could wipe a relay message that landed in between. So the handler remembers the last text it wrote, in a mutable capture `shown`. A non-empty text always goes in. An empty one clears the panel only if PanelText(0) still equals what this handler last showed. The first paragraph on "Not Connected" stays on panel 1 exactly as before.

The constructor builds TMonitor::THooks by braces, and THooks now has a third field, ReconnectTiming. I'm passing std::nullopt so the window keeps the default timing. Tests can inject their own timing through the hook. I'm leaving the alert and reconnectWaiting signals unconnected here for now. They are meant for a notifier or a log.

A test should check these things. After an unrequested loss, the button and tray read "Disconnect" while reconnecting, and "Connect" once reconnecting stops with no socket. The countdown text shows in panel 0. A statusMessage that arrives during reconnecting survives the final empty reconnectStatus, while an untouched countdown text is cleared.